The header comments on the image widget's selection API mislead. They do not say that a moved selection can extend past the picture, so callers read pixels outside it. The note on SetSelectionRect is a convoluted width/height explanation. The documentation should state the real contract plainly, so callers crop correctly and pass rectangles the right way.

The class comment on TPGImage's selection describes the bounds (x() + width(), never right()), how they persist, and when OnSelectionChange and OnSelectionMade fire. It says nothing about where a selection can end up after a move drag. As I understand the move behaviour, it only keeps one pixel of the rectangle over the picture, so SelectionRect() can return bounds that stick out past the image. A caller that copies pixels straight from that rect can read outside the picture. The fix I want is documentation: tell callers to intersect with the picture before using pixels. Changing the move to clamp fully would alter the drag behaviour, and this change does not do that.

The SetSelectionRect comment explains width and height through a roundabout "right - left of the (left, top, left + width, top + height) reading". I am replacing it with the plain mapping that matches SelectionRect(): x, y, width, height. The code itself stays the same. Callers that crop pixels still need checking that they intersect.